Several GL rendering tests each copy the same eight-odd lines of camera and projection setup: a 35 degree perspective, the viewport, a camera turned to look at the origin, and the modelview load. Only the camera position and axes differ between them. Pull this boilerplate into one shared place so each test states just its own camera pose.

Right now the FilterRegionGL data-box test builds a GLProjection_cls (kW by kH, 35 degrees, near 0.03, far 5000) and a GLCamera_cls from pos, a zero target, dir, up and right. It calls LookAt(zero), ApplyViewport, Apply(cam, 0) and LoadModelview(GL_MODELVIEW). The AnchorPath/CameraPath fixture and the TransformGizmo fixture repeat the same sequence, with only the numbers in pos, dir, up and right changed. All three tests already include the canvas header that defines ShownGLCanvas. That header is the natural home for an inline helper that takes the canvas size and the four vectors. The zero target and the fixed projection parameters move inside the helper. Each caller keeps its own pose, so no camera changes.

I'll move the GLCamera.h and GLProjection.h includes into that header and drop them from the tests. I still need to check that none of these tests uses those types elsewhere. I'm not turning this into a fixture, because the data-box test is a plain TEST while the others are fixtures. A free function suits both. The behaviour must stay identical, so the existing pixel checks should pass unchanged under every rotation. That is what confirms the refactor.